The test for the built-in controller profiles compares every key, type and byte in each embedded profile with the listing it was made from. To do that, the test digs through the profile's registry tree and parses the property list itself. That ties the test to how profiles are stored and to the exact signal data the importer writes. What matters is that a built-in profile gives the same sensors as its listing, so a profile that was not regenerated after its listing changed gets caught. The check should be made in those terms, alongside the existing discovery check for each real machine.

Right now the real-machine file has two separate tests. `discoveryFindsTheSensorsTheKeyTablesCallFor` builds a simulated controller from each fixture listing with `SMCListingSignals::None`. It runs temperature, electric, fan and light discovery and checks three things: the four counts, that every sensor reads something other than -1, and that one sensor has the expected location. `holdEveryKeyTypeAndByteOfTheirListing` takes each machine marked `builtIn` and does three things. It loads the embedded plist, finds the first `@SMCKeys` array by recursing through `IORegistryEntryChildren` with `smcKeysIn`, and asserts that the array matches `smcKeysFromListing(..., SMCListingSignals::Added)` one element at a time.

The second test checks how a profile is built, not what it does. It knows the registry layout and that the keys sit in the first `@SMCKeys` array. It pulls in the embedded-files and property-list code. It also needs the signal decoration to match exactly what the import script writes. A harmless change to how signals are generated would fail it even when every sensor comes out the same. The thing I actually want to catch is a built-in profile left stale after its listing changed. That shows up as different sensors, and the discovery test already measures sensors.

So I'll merge the two. I'll pull the body of the discovery loop into a protected `discover(someLocation)` on `SMCRealMachines`. It runs the four `allSensors()` calls, checks the readings and the location, and returns the counts as a `std::array<std::size_t, 4>`. Each machine is installed from its listing as before, and the counts are compared with the expected four numbers in one `EXPECT_EQ`. For `builtIn` machines I then install the embedded profile under the model's name and run `discover` again against the same expected counts. The failure message keeps the hint to regenerate with `scripts/import-smc-profiles.sh`. I still need to confirm that the fixture base's `installBuiltIn` loads the embedded profile by model name the way I expect, or add it. With that in place, `smcKeysIn` and the embedded-files and property-list includes go away, and `<array>` is needed.

There are a few edge cases. The built-in profile carries signals while the listing install does not, so readings can vary over time. `clock_` is a `ManualClock`, though, so readings stay fixed within a run, and the checks only ask for a reading other than -1, not a particular value. The `hw.packages` sysctl is set on the listing install. I need to check that the built-in profile supplies its own package count, or the electric count could differ. Moving from `ASSERT` to `EXPECT` means one bad machine no longer stops the loop, and `SCOPED_TRACE` still names the model. I accept the trade-off plainly: a profile whose keys drift in a way that doesn't change any sensor count or location will no longer fail. That is the point, because only sensor-visible drift matters to users.

The test should pin down the four sensor counts for both the listing and the built-in profile, readable values for every sensor, and the named location on each. The comment at the top of the file should say that the built-in profiles must give the same sensors, rather than claiming they hold the same keys. A short comment above the test should explain why a stale profile would fail.

Nearby tests get the same kind of trim so each behaviour is checked in one place. In the client tests, the failing `ACCL` requests go out of the error test, and the "opened once and kept" check folds into the values test. The sensor tests drop field-by-field checks that the summaries already cover. The x86 and process-lookup tests lose checks that overlap other tests or are merged into them.